The settings file names its first monitor by its place, not by an id. So when the user reorders monitors and another one moves to the first place, the recorded history stays with the place instead of following the monitor. After the move, the monitor now in first place shows the old first monitor's checks, and the moved-out monitor starts with an empty record. The history of each monitor should follow it when the first place changes hands. That covers the stored rows, the summaries, and checks not yet written, and it should hold even if the reorder happens before the saved record has finished loading.

Today a record is keyed by the monitor id, and the first monitor's id is the empty string. When the first place passes to the monitor called "api", nothing gives its rows to the empty id, and nothing hands the old first monitor's rows to the new id, say "shop". What I need is a mapping applied all at once, so that two ids can swap. Doing the renames one after another would merge the two records. In the store, I will rewrite each table with a single UPDATE using a CASE over the bound ids, limited to rows whose monitor is in the set. I will queue that rename alongside pending checks so it goes into the same transaction as the next write when the file is locked. Checks and notices already queued get their ids mapped immediately, because they belong to the old ids and would otherwise land under the wrong owner.

On the History side, checks already handed over must be flushed before the rename. Otherwise they would be written after it under stale ids. The summaries, the held-for-reread entries and the checks held before load all need the same mapping. The hash keys are moved out first and reinserted afterwards, so a swap doesn't overwrite one value with the other. If the background read hasn't finished, its result still carries the old ids. So I keep the renames asked for before load and apply them to the totals, hours and recent checks in onLoaded before the summaries are filled. Both ids are marked dirty and the change is announced.

The test should write 3 ok checks for the first place and 5 failed ones for "api". It then appends one ok check to the first place, swaps the two, and appends a failed check to the first place. The result should be "shop" with 4 ok checks, the empty id with 6 checks and none ok, and "api" with nothing, both in the summaries and in the file as read through another connection. I will parametrize it on whether the load has completed, since the two orders take different paths.